A hub message list can only be read by walking it with first()/next(), which moves shared state. Code that inspects a received list, such as a live device view, wants to read objects by position without disturbing the walk. The listener contract should also say plainly that lists are freed after delivery.

Today cObjectList keeps a vector of object pointers and offers add, numObjects and a first()/next() walk. Anything that only wants to look at a list, like the new live commissioning view whose update takes a const list, cannot walk it: first() and next() are non-const and move a cursor that other readers may rely on. I am adding a const at(index) that returns the object at that index, or null outside 0 to numObjects()-1, and leaves the walk position alone. I prefer this to making the walk mutable, because a const reader should not change observable state. The header gains <cstddef> for the size types involved.

Negative and too-large indices must return null rather than index the vector. A test should pin down that at() covers both ends of the range, returns null for -1 and numObjects(), and leaves a walk in progress undisturbed. I am also tightening the cObjectListener comment. The client delivers one list at a time and frees the list and its objects after the call, so a listener must copy what it needs and keep no pointers. That matches how LiveView copies the data into its own maps.